When registering a spill file runs out of memory, the opened file handle leaks and the half-created file stays in the spill directory. The stream could also keep a buffer that has already been freed. A failed registration should close the file, delete it, and report out of memory.

Right now `registered` builds an `OpenSpillFile`, hands its buffer to the stream with `setvbuf`, and only then moves the entry into `open_spill_files()`. If `make_unique` throws `bad_alloc`, nothing closes the `FILE*` and nothing deletes the file at `path`. If the map insertion throws instead, the entry is destroyed along with its buffer, but the stream is still pointed at that memory. I want the map to take ownership first and call `setvbuf` only after that succeeds. Then any earlier failure leaves the stream unbuffered, and `fclose` is harmless.

I'll wrap the work in try/catch. The handler closes the file, removes `path` when it is non-empty, and rethrows. The rethrow matters because the bindings probably map `bad_alloc` to `PyErr_NoMemory`. Since the handler needs `path`, I copy it into the entry rather than moving it. Any callers that check for `nullptr` still need a look, because this path throws. A test should force the allocation to fail and then check two things: nothing is left in the spill directory, and the registry has no entry for the file.